When the program runs with its window and receives SIGTERM while the certificates are being written, it does not end the way a closed window or a console Ctrl-C does. The pair being written should still be finished, the remaining objects should be left as they were, and then the window should close and the program should exit as a stopped run. Today the signal appears to stop the work, but the window stays open. A service manager or a logout therefore has no clean way to end the program mid-write. Both ways of stopping should end in the same state.

In `TWorkerFormHost::Post`, a `TStopRequests` scope is set up around the handler, so a signal during the handler stops it between pairs, as Ctrl-C does in the console. Afterwards the job only calls `JobEnds()` on the GUI thread. A window close sets `FClosing`, which is what makes the window go away once the job is done. A signal sets no such flag. So after a SIGTERM the handler returns early but the window probably stays up and `RunMainWindow` never returns.

My fix is to read `StopRequested()` right after the handler, while the stop scope is still alive, and carry it into the `FThread.Call` lambda. There it sets `FClosing = true` before `JobEnds()`. This way a stop from any source ends like a close. I am not adding a separate quit path, because `JobEnds` already knows how to finish a closing window. The flag has to be captured by value and then applied on the GUI thread, since `FClosing` belongs to that thread. The signal itself can arrive on any thread: the module raises it, possibly from a worker.

The existing close test already checks the right outcome: exit code 1, at most the pair in hand renewed, and the other objects unchanged. I am turning it into a data-driven test. One row keeps the window close with `delay:100000`. The other adds `signal:15@2` through `P11FAULT`, so the fault module raises SIGTERM before its second write call. In the SIGTERM row the timer must not click close, and the assertions about the close being asked and the window staying shown apply only to the close row. Both rows must still return 1 from `RunMainWindow` and leave the tokens in the same shape. `CardSpeed()` probably only set the delay, so setting the variable directly covers it, but I should confirm nothing else relied on it.